The "Output report" button (cmd_out_report) in the Report panel does nothing. The same goes for the "Plot to PDF" button (cmd_plot_pdf) in the Process Data panel. Both controls are on the form, but the command table marks them as not built, so clicking them has no effect. Users need to be able to produce a report and export the live plot to PDF from the main window. Both buttons should do their work when clicked, just as the menu items already do.

The command table kRows lists every form control with its container, a built state, a handler pointer and an enable rule. Right now cmd_plot_pdf and cmd_out_report both have kNotBuilt and nullptr, so Connect leaves them unwired. They probably land in missingCommands. The working entries, such as the file menu items, use H with a pointer to a WindowCommands member. That member forwards to the operation object that owns the work, for example men_file_load_cfgClick calls app_.configuration.

I'll follow that same pattern and not put report or PDF logic inside WindowCommands. The actual work belongs in a Reports operation object that Application owns. It gets created in CreateOperations next to ConfigurationFile, with its services: prompts, texts, the form, the plot, plot inputs, and a lambda that returns the current canvas. The lambda matters because canvas starts as nullptr and is set later, so reading it at construction time would capture a stale value. Reports has to be created before WindowCommands, because commands depends on app_ members being present. Then both rows change to H with &W::cmd_plot_pdfClick and &W::cmd_out_reportClick. Their enable rules stay kNoRule, so availability does not change. The header gets the two new member declarations, and the source includes reports/report_commands.h.

Tests should check three things. Connect should no longer report either control as missing. Clicking each button should reach the matching Reports method. PDF export should behave sensibly when no canvas exists yet; how Reports handles a null canvas still needs a look.